Evaluating a compiled expression that is purely arithmetic still walks the whole evaluation tree. That means building Values, taking traps and recursing node by node, even when the text is only numbers, bound doubles, + - * / ^, signs and numeric built-ins. Such expressions are common and get evaluated repeatedly, so this overhead matters. We want them evaluated much faster. Every observable outcome must stay identical to the tree: the result, the work charged, the error code left behind, and behaviour on failures and limits. Anything that would differ must still go through the tree.

Today Expression::evaluate always goes through engine.evalNode on the root. Each Negate, operator step and built-in call builds and inspects Values under a trap. The compiler side can recognise a fully numeric tree and flatten it into register steps, with the total work and the maximum depth the tree would reach. What the engine needs is a runner for that program. The runner must either produce exactly what the tree would have produced, or return false having touched nothing, so the tree can run afterwards as if nothing happened.

I restrict the runner to depth_ == 0. Only an outermost evaluation has its whole budget, so the recorded work and depth can be trusted. I keep the registers in a local std::array of kMaxRegisters doubles. Add, subtract and multiply are done inline. Divide by zero bails out instead of reproducing the tree's error. Any other base operator goes through applyOperator, and Negate goes through negate, so semantics like ^ stay in one place. Any non-finite result of a Combine step also bails out, because the tree would report a failure with a code. Built-ins receive already evaluated Values through Call::given. Call::arg then returns those values and throws EvalFailure for an index past commaCount. Any std::exception during the run is treated as "let the tree do it", since the tree meets the same failure and reports it properly. Only on success do I write work_ = program.work and currentError_ = 0, the state the tree's calls leave when nothing fails.

Edge cases to consider: a built-in returning a non-Double, the arguments array capped at 8, and running inside a nested Eval. The depth check should cover that last one, but whether the compiler bounds step.count to 8 still needs a look. Tests should compare fast-path and tree results, work_ and error codes across the numeric operators and built-ins. They should also check that division by zero, overflow to infinity and non-Double built-in results fall back and give the tree's exact outcome.